Every tab page is built from a separate settings object and message-text object, so each page constructor, the page factory and the tests all thread the same pair through by hand. Pages should take one shared context instead, so that adding a shared dependency later touches one place and not every constructor and call site.

Today StatusPage, NamesPage and PlaceholderPage each take AppSettings& and MessageTexts& and pass both straight on to the TabPage base, and CreateStandardPages takes the same pair only to hand it to every page. I am bundling them into a single PageContext reference that TabPage and every subclass accept. I choose this over adding yet another parameter beside the pair, because that would repeat the current problem. PlaceholderPage keeps its form, caption and section strings after the context argument.

The tests need to follow. The names-page fixture and the status-page test currently build pages from env.settings and *env.messages. They should build them from *env.pages instead, which means UiTestEnv probably has to own a context that wraps its settings and messages. That keeps env.settings.CountInput visible to the page. The existing expectations, such as the Label01 and Label06 fallbacks and the missing tooltips, should pass unchanged. They confirm that pages still read the same settings and texts through the context.